The comments on the platform error type no longer match how the fields are used. The `detail` comment says it is never shown alone, yet for zip failures with no translated text it is what the user sees. The comments should describe real usage so callers handle errors correctly.

Today `Error::detail` is described as a library's own words, a zlib or minizip code, never shown alone. That is no longer accurate. The field holds the layer's English wording, with the zlib or minizip code attached. It feeds logs and tests. For the zip kinds that have no text in the language files, it is also the user-facing message. Likewise, the `NotRegularFile` comment names the cases (folder, FIFO, device, socket) but not who reports them. I want to say that the engine tells this kind.

I'm only changing comments, so behaviour stays the same and no test is needed. Before relying on the new wording, I still need to check the code that builds `detail` and the code that displays zip errors. The claim that some zip kinds are shown through `detail` should match what they actually do, and where the engine flags `NotRegularFile` should be confirmed too.